The account options dialog gives no control over how the mail connections are protected. Users cannot choose between automatic upgrade, STARTTLS or TLS from the start for the SMTP server. With POP before SMTP they cannot set the POP3 server's port or its protection. They cannot point the program at their company's own CA certificate, see or undo the certificates they chose to trust, or check whether their settings work without sending mail. All of this should be settable per account in that dialog, and a connection test should let them try the settings as typed.

Today frmOptions shows the server, the submission port, the SMTP AUTH and POP before SMTP checkboxes, the login and password, the cleartext-password checkbox, the pacing spinbox and the sender and text fields. They are laid out in a QGridLayout with fixed row numbers, 0 through 9, and row stretches set on rows 8 and 9. validateAndSave both runs checkAccountEntry, showing the cleaned-up values and focusing the faulty box, and stores the entry into ActiveAccount. The account record is gaining SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys and SmtpSizeLimit, and the dialog has to show and keep them.

For the protection choice I'll build two identical combo boxes with a small helper. Their items are in the order of ConnectionSecurity, so the index maps straight to the enum. POP3 calls its upgrade STLS, so the same three entries serve both protocols. Reading the choice back clamps currentIndex to at least 0, so a combo with nothing selected still gives Auto. The POP3 port and its combo matter only with POP before SMTP, so they follow Check2's toggled signal and start disabled. The CA file gets a line edit, a browse button using the platform's openFileDialog, and a label with a button that counts and clears the pinned keys. The keys are not a field, so the dialog holds them in m_pinnedKeys and entry() passes them on.

Inserting rows breaks the fixed grid indices. Rather than renumber everything by hand, I'll use a running row counter. The stretches for the body header and signature rows are then set where those rows are placed, not by number afterwards. The tab order list grows to take in the new controls and the test button, in the order they appear.

The connection test has to use the same checks as saving but must not save. So I split checkFields out of validateAndSave: it runs checkAccountEntry, reflects the normalised values (now including the POP3 port and CA file), reports a fault and focuses the right box, with the map extended to Pop3Port and CaFile. validateAndSave then just calls it and stores. cmdTest_Click checks with the Apply wording and copies ActiveAccount into a local record with the entry stored in. It runs frmConnectionTest modally on that copy and takes back what the test learned: the server name (the user may have taken the certificate's name), the pinned keys, and any SMTP SIZE limit. These ride along until OK or Apply saves them.

The SIZE limit is the subtle edge. A limit learned from one server must not be saved against another. So I remember the "host:port" it came from in m_sizeLimitOf, built by serverKey from the trimmed server field and the trimmed, narrowed port field. entry() sends the limit only while the fields still name that server, and 0 otherwise. showAccount seeds both from the stored account.

The header needs the new widgets, slots and members. AccountEntry and checkAccountEntry need the new fields, and storage needs the new keys. Tests should pin down that an account's protection choices, POP3 port, CA file and pinned count ("このアカウントで信頼した証明書: 2 件") appear in the controls, and that both combos list 自動, STARTTLS, SSL/TLS. They should also check that Apply writes SmtpSecurity3 through SmtpSizeLimit3 after the existing keys, and that a connection test asks about an untrusted certificate and tries again.